When hinting programs are taken out of a font, the glyph program size in maxp is also set to zero. OpenType fonts with CFF outlines carry a maxp of version 0.5, which is only six bytes long and has no such field. Zeroing it anyway writes into bytes that belong to whatever follows, which can corrupt the next table. The stripper should still accept such fonts and report success, but it should leave a version 0.5 maxp, and the bytes after it, exactly as they were. Tests should cover this case.

From what the test expects today, every maxp left after stripping has two zero bytes at offset 26, where the maximum glyph program size lives in a version 1.0 maxp. The existing case "a maxp whose length claims less than its version holds" shows that the current behaviour trusts the version rather than the directory length: a version 1.0 maxp that claims only 6 bytes still gets the field cleared. That is reasonable for 1.0, but a version 0.5 maxp, as used by CFF-flavoured OpenType fonts, simply stops after numGlyphs. Writing at offset 26 there lands in the next table's data. The decision to clear therefore has to follow the maxp version, so the stripping code probably needs to read the version word first and clear only when it is 1.0. It should still check, as I expect it already does, that offset 26 stays inside the file. I could key on the directory length instead, but that would break the existing case that deliberately clears a short-claiming 1.0 maxp, so I'm going by version.

In the tests, the font_with helper always writes the bytes 00 01 00 00 at the start of a maxp body. I'll give it a maxp_version parameter that defaults to 0x00010000 and write that value with be32, so existing cases build the same bytes they do now. Then I'll add a case with kind 0x4F54544F, a "CFF " table and a 6-byte maxp of version 0x00005000. It should still count as stripped, with tags "CFF " and "maxp" unchanged, since neither is a hinting table.

The maxp check loop currently insists on zeros at offset 26. I'll add a maxp_cleared field to Case that defaults to true. When it is false, the loop compares those two bytes against the input instead. The existing assertion that the first 26 bytes of maxp are untouched stays as it is, so for the 0.5 case the whole 28-byte span is pinned to the input. That shows nothing was written past the short table.

Edge cases to think about when implementing: a version other than 0.5 or 1.0 should probably be left alone too, rather than guessed at. A maxp too short to hold even its version word must not be read past its end. I'll check how the stripping function bounds that read before relying on it.